Launching the program from the file manager's context menu fails on a runtime or temp folder that keeps no locks, such as NFS without its lock manager. Every try ends with a misleading "already exists" message about the base folder, and abandoned selection folders there are never cleaned up. The program also gets the selection by a path name that may no longer point at the folder made for it. Launches should work on such file systems. Errors should name the real path and reason, and the program should read its selection through the folder it was handed.

Today `SelectionFolder::Make` calls mkdir on a random name and opens it. It then takes `flock(LOCK_EX | LOCK_NB)`, and if that fails for any reason it simply tries another name. Where the file system keeps no locks, flock fails every time with something like ENOLCK. All `kNameAttempts` tries are used up, and the user sees "Error creating temp file." followed by the base path and the EEXIST text, which says nothing true. `RemoveAbandoned` has the same blind spot: when flock fails, the folder is skipped, so on such a mount nothing ever goes. I want to tell "someone holds the lock" (EWOULDBLOCK) apart from "no locks are kept" (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS). Any other flock error should be reported with its own errno instead of retried.

Without locks, the folder goes on unlocked. Cleanup then cannot know whether its program still runs, so it removes only an empty folder by unlinkat with AT_REMOVEDIR. The kernel refuses a folder that still holds a file, so a running program's selection is never taken away. The one gap is a launch that has made its folder an instant ago and not yet its file. That launch then fails to create the file and reports it, which I accept.

The name can also change hands after mkdir. In a base folder where others may rename entries, the object at the name may no longer be the one mkdir made. So after opening with O_NOFOLLOW, I check with fstat that the folder is the user's own and stop otherwise, leaving a stranger's folder alone. The old code ignored the result of `fchmod(fd, 0700)`. I want that to become a checked step that also confirms the mode is exactly 0700, since cleanup takes only folders of that mode. On failure it removes the folder only if `StillNamed` says the name still refers to it. The exhaustion message should carry the last path and reason actually seen (EEXIST, EWOULDBLOCK or ENOENT), not the base with EEXIST.

From there on, everything goes through the descriptor. A new `NewFile` uses openat on the folder fd with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retrying random names on EEXIST. This replaces g_mkstemp_full on a path string. `SelectionLaunch` already passes the folder fd as descriptor 3. The program should now get a path under `kHandedFolderPath` (the /proc/self/fd/3 form) instead of the runtime path, so whatever stands at the name later makes no difference. `m_lockFd` becomes `m_fd`, since it is now the folder itself and not only its lock. `Remove` should rmdir only when the name still refers to our folder.

Descriptors should not leak into spawned programs. `RemoveFiles` dups with plain dup, and that copy would survive an exec. `fcntl(F_DUPFD_CLOEXEC)` fixes it. Other places that open files without close-on-exec, such as the ifstream reads in ProgramLocation and the mount table, probably need the same care; an strace-based test could check that the program's own opens are all close-on-exec.

Tests should pin down several things. The program's argument starts with /proc/self/fd/3/ambrelon- and ends in .ams. The recorded folder lies under the runtime folder and holds exactly that one file, and a second launch gets a second folder. Interposing flock to fail with ENOLCK should show a launch still succeeding and an empty abandoned folder being removed while a non-empty one stays. A folder of another uid at the name should give the new ownership message.